When the list fields parameter is built, the cell walk covers only complete lines. If the list size is not a whole multiple of the line width, the cells of the trailing partial line are never visited. Every cell up to the size should get its list field, in the same order as now.

Today P3097_BuildFieldsParameter runs a nested loop. The outer loop goes over lines up to s.size / s.width, which is integer division. The inner loop walks the s.width columns, right to left when s.mirror() is 'Y', and rebuilds the cell number from the line and column. Because of the division, a leftover partial line is silently dropped. The loop also does its own cell-to-position arithmetic, which probably duplicates what P3097_PositionFromCell already does.

I'll iterate the cells 1 to s.size directly and let P3097_PositionFromCell set s.line and s.column. In the non-mirrored case the cell is passed straight through. In the mirrored case it becomes (line-1)*width + width+1-column. For full lines this gives the same order as before, and it avoids a second, divergent copy of the position logic. AddListFieldAtCell may read s.line and s.column, which would now be set first, but that needs a look. In a mirrored partial last line the computed cell can exceed s.size, so what AddListFieldAtCell does then also needs checking. Tests should pin both orders on a full grid, and the non-mirrored partial line now being included.